The printed assembly picture on the page always shows the star in the fixed golden card colour on white paper, whatever colours the user picks in the dialog. It also ignores the lit night view the on-screen star can now show. So the printout does not match what the user chose and saw. The printed picture should use the chosen colours for each half. When the lit view is on, it should show the star dark against a dark square, with its cut-outs glowing in the lamp's or the insert's colour.

Today ZusammenbauZeichnen takes only the Koerper and the number of halves. It builds its own scene with netz::szene(k, haelften), projects it with netz::abbilden and the start camera, and hands the triangles to sternbildZeichnen. That function now takes the scene and camera itself and colours each face from the scene. The print path builds a fresh scene, so it never sees the colours, the leuchtend flag, the insert colour or the holes cut into the faces. Those are set on the scene by whoever owns the choice, after the scene is built.

I'll add an overload that takes a ready netz::Szene alongside the Koerper. The Koerper is still needed for the caption text from fertigerStern. The old signature stays and forwards with netz::szene(k, haelften), so existing callers keep their golden default. The call goes to the new sternbildZeichnen form, with the same 0.3 mm outline. The printer's Papier surface has to implement the new vieleck method so that hole polygons get filled, offset by m_links and m_oben the way dreieck is. When the scene is lit, a square of side seite in the hintergrund colour goes down first, since the PDF page itself is white and would otherwise show through.

The test should build a lantern scene with red and blue halves and render it to PDF, then rasterise the page. In the day view it expects plenty of red and no warm-white pixels. Lit, it expects red almost gone, a large dark area, and some warm-white glow from the cut-outs.